When a unit stops answering, a connect fails, or a device file cannot be read, the channel reset that follows also writes the settings file. The write can replace what the user set for that unit. A reset caused by a failure should leave the settings file byte for byte as it was, including through any nested reset, such as the untick of a still active channel. The save behaviour for ordinary resets must not change.

Today PultrixHost::ResetChannel reads main.SettingsSaveMode. If the mode is kSkipResetSave, it puts kSaveDefault back and skips the save. Otherwise it calls MenuSaveSettingsClick before clearing the channel row. The failure paths all go through this same reset: Sequencer::GiveUp, which resets one channel or all four when the channel is '0', and the lookup code when a data, device or record definitions file is missing. So each failure writes the settings. A one-shot flag in SettingsSaveMode would not be enough, because a reset can untick another channel and that nested reset would save. I plan to add a separate entry point on SequencerHost and LookupEffects. By default it falls back to ResetChannel, so other hosts keep working. PultrixHost overrides it and sets a member flag for the whole call, restoring the flag's previous value on the way out, even if the reset ends early.

While that flag is set, ResetChannel writes nothing. It still sets the mode to kSaveAsk, as it does today for the kSaveAsk and kSaveDefault modes (I should check that MenuSaveSettingsClick leaves kSaveAsk behind), so the next untick saves again. The exception is an explicit kSkipResetSave, which still goes back to kSaveDefault. The Handshake lookup has to forward the new entry point to the host. A test should call the failure reset on an identified channel once for each starting mode. It should check that no settings are written, that the channel is unticked and forgotten, and that the mode ends as kSaveAsk. Then a normal untick should write the settings again.